Deleting a reference node and then undoing the delete brings the reference back into the pool, but its loaded smart-file content and its "changed" edit mark are gone. The next save then loses the user's edit. Undo should restore the reference exactly as it was, edit mark included, and destroying the core should still clean everything up.

Right now removeFromPool does the same thing every time a core leaves the scene. It drops the status and counts, clears the file owners, and also takes the change monitor and the smart-file entry out of m_changeMonitors and m_smartFiles. An undoable delete only detaches the core, and the undo command still holds it. So when undo reinserts it, the pool has forgotten the loaded content and whether it was edited. isChanged becomes false, and saveSmartReference would skip the edit.

I'll tell the two cases apart by asking FieldContainerFactory whether the id still resolves to a live container. If it does, the monitor and smart file stay, keyed by id, waiting for undo. If it doesn't, they are discarded. This relies on the hook running again when the core is really destroyed, so that path still releases them, and that should be checked. Status, snapshot and changed-count handling stay unconditional, so a deleted reference still disappears from the snapshot and counts.

The test should run delete and undo twice. It should check that the pool is empty, the snapshot is empty and the changed count is zero after redo. After undo it should check that the reference, its smart path and isChanged are back, and that sceneHasReferences toggles.